Listing the object streams of a PDF's cross-reference chain does more work than it needs to. Every listing is sorted by object number, even when it is already in order, which is the usual case for a file with a single stream. This slows down opening ordinary files. Drop the needless work while keeping the result exactly the same.

Right now `FileMap::list_streams` pushes every `pdf::Numbered` entry from each stream into `stream_listings_` one at a time. It then always runs `std::stable_sort` by (number, chain_rank), and finally `std::unique` on number keeps the newest entry of each number. When a chain has a single stream, that stream usually lists its numbers in ascending order, so the sort does a full pass for nothing. The growing vector can also reallocate several times as it fills.

My fix is to check the order with `std::is_sorted`, using the same comparator pulled into a named lambda, and to sort only when the check fails. I will also reserve room for each stream's entries before pushing them. The check is linear, so unordered input pays only a small extra cost.

Equal keys need care. The comparator uses a strict less-than, so `is_sorted` still accepts adjacent equal keys. `stable_sort` would leave those in place anyway, so the first-listed entry still wins in `unique`.

A test should cover an ordered single stream, an out-of-order stream, and a duplicated number across ranks. In each case the surviving entries must match what the always-sort path produced.